The rule for which grid layout is active lives as a private helper inside the working-modes code. The rule is: "3" when Frame3 is visible, otherwise "1" in count mode and "2" elsewhere. Other terminal components need the same answer. It should have one shared definition so the layouts cannot drift apart.

Today WorkingModes has a private const method, layoutSuffix(). It returns "3" when m_form.Frame3 is not hidden, "1" when the form state is in kCount mode, and "2" otherwise. Check1_Click uses it to decide whether to move focus to Text1 when the suffix is "2". Because the method is private and tied to WorkingModes, any other part that needs the layout would have to copy the rule. So I am moving it into a shared grid-layout unit as a free function taking the TerminalForm.

The call in Check1_Click becomes layoutSuffix(m_form), the declaration leaves the header, and the file includes capture/GridLayout.h. Terminal will own a GridLayout object built from the form and the capture model, and delete it before the grids. I still need to check that the destruction order holds for anything GridLayout references. The function must keep the exact precedence: Frame3 visibility wins over count mode. A test should pin all three outcomes, including Frame3 shown while in count mode returning "3".